Settings files hand-edited on Windows come in several encodings: ANSI (Windows-1252), UTF-8 with or without a BOM, and UTF-16LE ("Unicode" in Notepad). Today, text such as umlauts, "ß", the en dash or "€" in the message, the picture name or the wave file name can come out garbled or point to a file that does not exist, depending on how the file was saved. Every one of these encodings should read the same, correct text, so users can save the file however their editor defaults.

The rest of the program treats setting strings as UTF-8; the existing test that a cut counts characters rather than bytes relies on that codec. The loader probably hands raw bytes through unchanged, so an ANSI file yields invalid UTF-8 and a UTF-16 file yields nonsense. The fix belongs in the loading step: detect a UTF-16LE file or a UTF-8 BOM and decode it, and decide for each value whether it is UTF-8 or Windows-1252. Deciding per value rather than per file is more forgiving of files edited piecemeal. The helpers declared next to the UTF-8 codec, IsUtf8 and Windows1252ToUtf8, fit that decision.

The hard part is where the rule draws its line. A value is UTF-8 only if every character is well-formed. A string that starts like UTF-8 but then holds a lone 0xFC must be read entirely as code page text, so "\xc3\xa4\xfc" becomes "Ã¤ü". An overlong form such as C0 AF is not UTF-8. The five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) keep their value as code points, the way Windows converts them. Unpaired surrogates from a UTF-16 file still count as well-formed, so they are not re-read as code page bytes.

I want two tests. One loads four fixture files under the test data folder's encodings directory (ansi, utf8, utf8_bom, utf16le) and checks the text message, image and wave names. The other is a table of single values covering the boundary cases above. The fixtures and the ZB_TEST_DATA path still need to exist in the build.